Two tests in the window-driving suite, CompressionPlayerAndLoaderFromTheWindow and AFolderARunLeftUnfinishedIsRestoredByTheBoxsDefault, each build the same "Katze" test folder with their own copy of the same frame-writing loop. When the fixture changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the folder built one way in one place, with every test that uses it behaving exactly as before.

Right now both tests create the directory under root.path() / "Katze". Each then fills a vector of velvix::Bytes with NearCopy(NumberedFrame(1), n) for n from 1 to 30 and hands the vector to velvix::test::WriteFrames. The loop is copied word for word. The first test only needs the frames on disk before it calls showFolder. The second keeps the local `frames` vector and probably compares against it later, after a run that is killed at its second rename. I'll move the loop into a small free function near the other file-level helpers such as kEmptyName. It takes the folder path, creates the directory, writes the frames and returns the vector.

Returning the vector matters. The second test can bind it as a const `frames`, and the first can ignore the return value. That keeps the `frames` name in scope, so later code in the second test should still compile unchanged. It still needs a check that nothing there mutates `frames`, because it now becomes const. I'll leave the path computation in each test, since the caller owns the TempFolder root. A short comment on the function should record that compression thins these 30 frames to 4, because the tests depend on that. Behaviour must not change: same folder name, same count, same NearCopy seeds. The existing assertions in both tests are what pin this down, and if they still pass the refactor is correct. No new test is needed.